Every posting rebuilds the glm column lookup for the Current set from scratch. This happens twice per posting, once when preparing it and once when working out the account updates. The result should be reused while the glm definition is unchanged. It must never serve a different definition, for example a reordered field layout.

Today preparePosting and accountUpdates each construct a GlmColumns from glm.info() with ColumnSet::Current. That runs lookUp over the definition every time, even though the answer depends only on the definition. I want to keep one GlmColumns per thread and hand back a copy. The hard part is knowing when the kept value is stale. Comparing TableInfo addresses is unreliable, and a copy of an info legitimately shares its look-ups. So I key the cached value on a serial number that TableLookups::of stamps from an atomic counter, which is unique to each look-up made. A thread_local optional plus the serial it was built for avoids locking. Serial 0 never matches a real look-up, because the counter starts at 0 and is pre-incremented.

The callers switch to GlmColumns::current. A test should check three things. First, alternating between the installed glm and a reversed-field glm, then a copy of the first, always matches a freshly made GlmColumns for every period. Second, the two layouts differ for period 1. Third, the kept value still throws logic_error when asked for the Budget set, since only Current is looked up.